The Company Listing report shows each group's number under a column called "Number". That heading reads as if it were a head count, and the report gives no actual count of people per group. Users want the group number labelled as such and a separate column with the number of people in each group.

Separately, when reports run as a batch, a CutOff value given for another report carries into "MBTI Results By Last Name". There it stars scores and adds a cut-off footnote nobody asked for. That report should ignore a cut-off it does not own.

Today the Company Listing prints one number per group under "Number", and that number is the group number (1, 2, 3). Nothing in the report counts people. The field parser's count-style fields are the natural way to add the count. parseField already accepts "count", "pct" and their conditional "count:" and "pct:" forms. I want a variant that counts only people who have a type. It should still produce a Count segment and carry a typed flag, so the rendering can filter on that. I'm choosing this over a new segment kind because it reuses the existing conditional-suffix handling: "typed:" takes a condition after the colon just as "count:" does. Percent must now be chosen by checking for "pct" rather than by checking for "count", since "typed" is also a count. Getting that test backwards would turn typed fields into percentages.

With the new column, the Company Listing header becomes "Form  Group No. People". The line is wider, so the centered titles move right. The expected text shows them indented by three more spaces. Each group row now shows its group number under "Group No." and a people count of 2 in the fixture. The "Number of groups: 3" footer should stay as it is. The report definition itself still needs editing to use the new field and heading. I'll check that the column widths line up with the header.

For MBTI Results By Last Name, the test passes CutOff=25. The current expected output stars scores at or above 25 and adds the footnote "Scores marked * are at or above the cut-off of 25." The intent is that a CutOff left over from another report in the batch should mark nothing here. The expected output then has no stars and no footnote, just "Number of people: 6". Probably the report definition has to stop relying on a global CutOff, or the engine has to scope it. I still need to look at the definition and at how variables are passed between reports in a batch to decide which.

The tests should pin down several things. The renamed header, the per-group people counts and the recentred titles in Company Listing need coverage. The MBTI listing with a stray CutOff must produce unmarked scores and no cut-off line. I'd also like parser-level cases for "typed" and "typed:" with a condition, so they yield Count segments and not Percent.